The meta tags command, and other commands that rewrite the open page's file directly, do not check whether another program has removed or changed that page on disk since it was loaded. The save does check. It asks whether to make a removed page again, or whether to overwrite or reload a changed one. These commands should ask the same question, with the same answers meaning the same things. Without that, a page the user deleted on purpose can reappear, and edits made elsewhere can be silently overwritten, just by setting the page's meta tags.

The save already asks about a page that is gone or changed on disk, through askAboutPageOnDisk with its Yes/No/Cancel wording. For a removed page, Yes saves it again under the same name and No leaves it removed. As far as I can tell, the meta tag command, the menu builders and the popup link all write the page file without going through that question. A removed page therefore gets made again, and a changed page gets our bytes over the other program's.

Rather than copy the question into each command, I want one place that turns the disk state into a decision. That decision should say whether the file may be written, whether the matter is settled with nothing to write (left removed, or reloaded from disk), whether the user cancelled, or whether the reload failed. Each command then branches on that result. This keeps the answer meanings identical to the save's. It also avoids every caller reinterpreting the raw box result, which is easy to get backwards because Yes means "make again" for a removed page but "reload" for a changed one.

The edge cases follow from that asymmetry. For a removed page, Yes makes the file again with the new tags. No and Cancel both leave it absent. For a changed page, No overwrites it with our tags, Yes reloads theirs and writes nothing, and Cancel keeps their file untouched. Elsewhere the same care applies. The vertical menu must not recreate a page the user left removed. The popup link must keep the unsaved edit on Cancel rather than linking into the disk file and loading that. Separately, the menu builder should skip rewriting files that already hold the same bytes, so their dates stay and Update Website does not resend them. That shrinks the full-disk test's block counts, which need adjusting.

The meta tag test should run all six cases in a loop. Each case restores the original bytes, opens the page, and then deletes it or writes other content over it. It fills the meta tag dialog and queues the answer. It then checks that the first new message starts with the right question, whether the file exists, and whether the file holds "Cheese shop" or the other program's text.